Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some concatenated string expectations and trailing comments are wrapped or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any formatting check reports these files. I want the monitor/ctl tests, and the other tests affected the same way, brought into line with the formatter's output. Nothing the tests check or how they behave should change. Later edits to these files should then show only real changes.

The monitor test file has a handful of statements that overrun the column limit. The first `Write` of the `q7-1_2.tmp` message in `QueueListAndActions` keeps its whole encoded-subject literal on the call line. The mailbox spam check in `MailboxQueues` puts a long `Run({...}).out.find(...)` inside `EXPECT_NE` and only breaks before the expected `npos`. The `LogShow` expectation hangs its two-line literal off the first argument. The `for` over the volume lines in `TrafficAndVolume` packs its initializer list across three ragged lines. In `RemoteOutputIsTheLocalOne`, the `demo.dir.Write` of the log file joins two `LogLine` calls on one line. None of these is a bug. They are just what the formatter would rewrite, so every formatting pass touches them.

I'm not adding suppression comments and I'm not relaxing the style configuration. The cleanest fix is to take the formatter's own output. Then the file is stable under re-formatting and nobody has to defend a manual layout. That means the literal moves to its own continuation line under the opening parenthesis. `EXPECT_NE` breaks right after its parenthesis and indents its arguments by four. The log expectation's concatenated strings start on a fresh line aligned under the first argument. The range-for breaks after the colon, with the braced list re-flowed into two fuller lines.

I need to be careful that the re-wrap changes nothing semantic. The adjacent string literals in `LogShow` still concatenate into exactly the same expected text. The volume loop still iterates the same eight strings in the same order, from `"domains\t2\n"` through `"account_bytes\t5\n"`. The encoded subject literal must keep every byte, including the `\r\n` sequences. I'll compare token sequences before and after rather than trust my eye.

The same situation exists in the server-diagnostics test, so it gets the same treatment. In `FakeDns`, the trailing comments on the `reply[2]` and `reply[7]` assignments are aligned one column off from what the formatter wants. The MX answer `std::string(..., 19)` construction is wrapped awkwardly. `Diagnose` passes a lambda to `RunServerDiagnostics` with a hanging indent that the formatter breaks differently. The long `EXPECT_EQ` blocks comparing `run.Text()` against the expected transcripts need re-flowing. In those, the `+` between `dns_.Address()` or `input_.dns_servers` and the following literal decides where the continuation indent lands. The byte string for the MX record and its explicit length of 19 must stay untouched, because the embedded zero bytes are why the length is passed at all. Probably other test files drift the same way and are worth a formatter pass too, but I'll limit this to what the formatter actually flags.

The edge cases are purely about preserving meaning under re-layout. Adjacent literals must stay adjacent and not gain a stray `+` or comma. Brace-init lists in range-for must keep their element order. The `<<` diagnostic tails after `EXPECT_*` must remain attached to the same assertion.

No new test is needed, since behavior does not change. What should hold is that the existing tests pass exactly as before, and that running the formatter over these files afterwards is a no-op. That second property is the real point of the work, and it is worth confirming with a check-mode formatter run if the build offers one.